The SIMD helpers work only on 8-double vectors, a width that only AVX-512 has in registers. The Gram kernel is written for that width alone, so when it is built for baseline SSE2 or AVX2 it runs on vectors wider than the hardware, and the compiler splits them element by element, which is very slow. The kernels should be able to run at each instruction-set level's native width: 2 doubles for SSE2, 4 for AVX2, 8 for AVX-512. Existing callers that use the 8-wide helpers by name must keep working.

Right now the header has one vector type, v8d, and three always-inline helpers: load8 and store8, which use memcpy so unaligned access is fine, and splat8, which builds all lanes as x minus a zero vector so that -0.0 and NaN come through unchanged. The Gram tile code takes its vectors from v8d and hard-codes 8 as the column stride. That ties every kernel to 64-byte vectors even when the code is compiled for an ISA whose registers are 16 or 32 bytes wide, and there each v8d operation is broken down into scalar work.

I'll add v2d and v4d next to v8d and turn the helpers into templates on the vector type: load<V>, store<V> and splat<V>, plus a lanes<V> constant computed from sizeof so kernels can work out strides and tile widths without a literal 8. I'm choosing templates over a separate named function for each width because the kernels themselves will be templates on the vector type, instantiated once per ISA, and they need one spelling that works for all widths. load8, store8 and splat8 stay as thin wrappers over the templates, so other code that still uses them needs no change. The header comment should warn that each type belongs only in code compiled for an ISA with registers that wide.

In the Gram code, gram_tile, gram_tile_m and gram_chunk get the vector type as a new template parameter, and their 8-wide fallback tile becomes a one-vector tile. Whatever picks an ISA per kernel instantiation still needs a look. Tests should check that the Gram results match a scalar reference at each width, including values of p that are not a multiple of the lane count, and that splat keeps -0.0 and NaN.